Two copies of the code that turns a record's field map into compact JSON exist today: a private one inside the model's record/event encoder, and a separate one in the engine's internals that it uses to size buckets for its cost accounting. They can drift apart, so a bucket's estimated cost may stop matching how the fields are actually written. There should be one shared field-map encoder, used by both the record/event output and the engine.

In the model encoder, AppendFields sits in the anonymous namespace. It writes a brace-wrapped, comma-separated list of JSON-string names and values through AppendValue, and EncodeRecord and EncodeEvent both call it. The engine cannot reach it, so it keeps its own internal::AppendFieldsJSON, declared in its internal header. That copy switches on ValueKind and writes null, bool, number and string itself. Engine::BucketCost uses it only to measure the fields' byte length. Keeping both means any change to value encoding, such as how non-finite numbers are written, has to be made twice. I have not compared AppendValue closely against the engine's switch, so whether the two already differ still needs a look.

I would rather make the model's version public than have the model depend on engine internals, since encoding belongs with EncodeRecord and EncodeProcess. I rename it EncodeFields to match them and declare it in the model header next to the other encoders, keeping the "compact JSON of a field map, keys in byte order" note. It moves out of the anonymous namespace, while AppendOptionalString stays private and moves up inside it. Then I delete AppendFieldsJSON and its declaration and point BucketCost at model::EncodeFields. A test should check that EncodeFields output matches the "fields" value inside EncodeRecord, including an empty map as "{}" and mixed value kinds. Bucket-cost tests may shift if the encodings differed.